One-instruction dual-read loops, such as a filter's multiply-accumulate, still spend noticeable time per pass. Each pass calls the generic handler and reads both operands through the page lookup. These loops dominate DSP-heavy workloads, so they should run much faster. Results, cycle counts and interrupt timing must stay exactly the same.

Today, execute_run fetches and dispatches the dual-read word once, then calls end_of_loop. If the PC went back to itself, it hands off to repeat_single_instruction_loop. That loop still calls the handler once per pass, so every pass decodes the word again and looks up both memory reads page by page. I want a dedicated path that runs after fetch and before dispatch, when pc equals loop_end_ and (word >> 22) == 3. It should work out the operands and buffers once, then run passes through a table of handlers keyed by M_MODE and AMF. If it declines, it returns false and the old path still runs.

To read a buffer's words as one plain array, I need to know that consecutive direct pages sit next to each other in host memory. So map_window will fill a per-page run count for program and data memory. A run count is 0 for a page on the bus, and for a direct page it is the length of the contiguous stretch from that page onward. The run is worked out from the top page downward, and it has to be rebuilt on every window change.

Each pass must keep the old behaviour: stop one cycle before the budget ends, stop when irq_ready_ is set, and handle CE the same way, popping the PC, loop and count stacks when CNTR is 1. I'm adding end_single_instruction_loop to declare that exit.

Tests should compare the fast and fallback paths at several points: a buffer that crosses from a direct page to a bus page, address wrap, a small budget, and an interrupt raised mid-loop.